The graphical "Cloning" window shows only a filling bar, with no percentage and no estimate of the time left. The text progress display already estimates the time, but it keeps its own clock to do so. The window should show the percentage moved and the time left beside the bar, and both displays should take their timing from one place.

Today cmcTextProgress takes a cmcClock reference in its constructor and keeps its own startMs_, so it works out the elapsed time itself. cuiProgressWindow has no clock at all and ignores transferred and total in Update. Adding a clock to every progress implementation would copy the start-time bookkeeping into each of them. So I'll have the clone manager own the clock and a start time taken when the display opens. It then passes the elapsed milliseconds through a fourth Update parameter. cmcTextProgress drops its clock_ and startMs_ and becomes a plain explicit constructor on the stream.

Every implementer of indCloneProgress has to take the new signature, and that includes the test rigs, which can simply ignore the argument. The window's text should come from a shared summary helper on the interface, so both displays word the percentage and time the same way. That helper must still give sensible text for zero transferred, zero total and zero elapsed, because Open shows it before any data moves. Tests should pin down that the elapsed time reaching each display counts from when the display opened. They should also check that the window's summary text changes along with the updates.